Dragging the window's edge feels sluggish. On a resize, the whole view can be painted more than once in a single step, because the game frame also asks for a full repaint from its OnSize. A resize should build exactly one whole frame per step. We also want a benchmark to measure a resize step at common desktop sizes.

Today CClassSenior::FullRedraw calls ObjectModule::FullRedraw right away. On a resize, CXyGameFrame::OnSize rebuilds the table background, places the match objects and then calls FullRedraw. The window's own resize handling probably paints the whole view as well. So one edge-drag step can build a full frame for the game and another for the window. The fix is to make FullRedraw only mark the view dirty: read the viewport and add it as a dirty rect. The next frame then paints everything once, after every part has laid itself out. The splitter case, where the panel folds without a window resize, still gets its whole repaint, because that dirty rect is honoured on the next frame. I'll update the comment in OnSize to match.

A host-window test should give the fake game a repaintOnSize option. It then counts frames through the frame-built hook across a resize to 300×200 and expects exactly one, with the earlier red square still present. Alongside the existing OnSize benchmark, I'm adding one that resizes the headless window back and forth by 8 pixels at 1024×768 and 1920×1080, advancing the loop each step.